Every command class repeats the same plumbing. Each one has its own constructor that stores the window state and platform, wraps its trap location in `QString::fromLatin1`, and spells out the full `showMessage` call with OK, no icon and the application title. Row loops that yield to the event pump also copy the "list was cleared meanwhile" check by hand. The headers sit in one flat namespace of includes. I want this boilerplate shared and the sources grouped by area. That way a new command cannot drift from the others in how it reports errors and messages, or in how it behaves when the list shrinks mid-loop.

Today `ClipboardCopy` has its own constructor that keeps `state_` and `platform_`. `PushButton5_Click` builds an `ErrorTrap` from `TrapLocations::copyToClipboard` and shows its confirmation through a long `platform_.showMessage` call. `clipboardText` walks the rows by hand: it reads `list.rows()` once, and when `pump.due()` it yields. After the yield it stops if `r` is no longer below the current row count, so a list cleared during a yield ends the text with what was already read. The same pieces recur across `TextExport`, `ListFileImport`, `ConversionRun`, `SpreadsheetExport` and `ResultListCommands`. `ConversionRun` even carries a local `tell` lambda.

I'm moving that plumbing into a shared `Command` base. It holds `state_` and `platform_` and offers `trapAt(location)` and `tell(text)`, so each command's constructor either disappears or forwards to `Command(state, platform)` before initialising its own members, such as `databasePath_` or `rowsPerSheet_`. I prefer a base over free helper functions because every command already carries exactly the same two references. For the yielding loop, a `RowLoop` over the list and the pump puts the "re-check row count after yield" rule in one place. I'll keep the comment saying a cleared list ends the text with what was read. `RowLoop` has to check after each yield exactly as the current loop does, including the case where the list becomes empty.

The includes move to subfolders such as `core/`, `output/`, `entries/` and `convert/`, which means the build's include paths need updating. The trap location constants are probably renamed (for example `copyToClipboardLocation`); that needs checking where they're defined. Tests should confirm that the confirmation text and the trap step numbers 100 to 106 are unchanged. They should also confirm that clearing the list during a yield still truncates the clipboard text rather than reading past the end.